In the main window the captions beside the edits (Page Count, Page Range, Folder, Prefix, Format) sit at fixed pixel positions. They do not line up with the text inside the edits, and when the system uses a wider fallback face they can run into the edit beside them. The website address in the status bar can likewise spread over the progress panel. Screen readers give no proper names to the browse buttons, the output folder or the format list. The About and download windows also use a different font from the main window. All of this should look and read consistently.

Right now AddLabel creates a QLabel, moves it to a hard-coded top (47 or 21), calls adjustSize and sets the buddy. Each caller then applies the normal font afterwards. So the label's position comes from the old design, not from the edit it names. WindowFont asks for Liberation Sans, Arial, Nimbus Sans or Tahoma and falls back to the system sans-serif. With the fallback face, the caption's height and width both drift: the text no longer sits on the edit's text line, and "Page Range:" at x 130 can reach the edit at 196. The room before each edit is fixed, so the label has to adapt, not the layout.

I'll keep the plain AddLabel for free-standing text like the example line, passing the font in directly. I'll add a separate helper for captions that name an edit. That helper gives the label the edit's y and height, left-aligns and vertically centres it, and sets the buddy to the edit or to an explicit target. For the folder edit the target is its line edit. To make it fit, I'll step through progressively narrower faces of the edit's font, kept in a shared Fonts unit, and stop at the first one whose size hint leaves a 3-pixel gap before the edit. If no face fits, the last one tried stays, so the caption can still touch the edit. That is acceptable, but it is the edge case to watch. Shrinking the point size would also work, but it makes the captions look uneven next to each other, so I prefer a narrower face. The labels also get object names (sLabel1, sLabel2, sLabel4, sLabel5 and sLabel6) so tests and style rules can find them.

PointFont and WindowFont move out of this file into the toolkit. The About dialog and download form can then use the same window font instead of a bare 8-point base or the owner's font. That is why every use here becomes toolkit::PointFont or toolkit::WindowFont.

The status bar uses panel widths of 52, 354 and 50 and leaves whatever remains unframed. Meanwhile ResizeMainForm places the web label 20 pixels in from the frame's right edge, whatever its width. I'll make the last panel run to kClientWidth, name the panels, and keep a pointer to the last one. ResizeMainForm will then compute the room from that panel's inner left edge to the label's right limit. It will narrow the bold 8-point face the same way, adjust the label's size after each step, and then right-align the label. The panels also move down one pixel inside the bar.

For accessibility, PathEdit gets a way to name both its text and its browse button. I'll use it for the input file and output folder edits instead of naming only the whole input widget. The format combo gets its own accessible name. It becomes the toolkit's ChoiceBox, whose exact behaviour I still need to check. It is probably a drop-in QComboBox subclass, because the existing calls on sComboBoxFormat are kept. I'll also check that the header's pointer type still accepts it.

A test should check several things. Each name label shares the y and height of its edit and has the right buddy. Each label's right edge plus the gap does not pass the edit's x whenever some face fits. The web label's right edge ends 20 pixels short of the frame width, and its left edge does not pass into the gauge's panel. The accessible names on the line edits, the browse buttons and the format list should match the strings given.